The primary and backup results-service base addresses are carried around as two loose strings. Settings holds them that way, and every caller passes them separately when choosing a base. They belong together, so they should travel as one value. Then the fit, submit and benchmark-submission paths all choose the base the same way, and a primary cannot drift apart from its backup.

Right now the fit command calls resolve_api_base with settings.api_base_url and settings.backup_api_base_url as two separate arguments. The submit command builds its candidate list from the same two fields. The benchmark submission path passes primary_api_base and backup_api_base from its own settings. So the pair is spelled two different ways, in settings and in the submission settings that workflow settings carries. I want Settings to hold a single pair that has primary and backup members. I also want resolve_api_base to take that pair, with the choice logic living in its own header rather than beside the health check.

In this file the change is small. I include the header that holds the base choice and pass settings.api_bases straight to resolve_api_base. The rest of the fit flow stays the same: it creates the client from base.base_url and sends the started event. Other things need updating too: read_settings, workflow_settings, the submission code that reports the fallback, and the settings tests. The existing resolve tests should move next to the new choice code. Those tests need to keep pinning the current behaviour. The backup is used only when the primary is unhealthy and the backup is healthy. The backup is checked only after the primary has failed. Resolving prints nothing.